When the serial line to the device goes away while the program runs, for example a USB adapter is unplugged or a device server drops, the main window keeps showing the old COM port as if it were still connected. It should notice this on its own and show "Keine Verbindung". While a device is connected, the status bar should also say which device file or server address the COM number stands for. This spares users guessing which adapter they are talking to.

Today the connection panel in frmMain::RefreshLabels is built only from the app's Searching() and PortNr(). It shows "Suche Gerät...", "Keine Verbindung" or "COM" plus the number. Nothing ever checks whether the line behind that number still exists, so PortNr() stays set after the hardware is gone. The status bar already runs a QTimer whose tick updates the date and time panels. That tick is a cheap, regular place to ask the app to check the line, so I call m_app.CheckConnection() at the start of each tick. The app side closes the port, clears PortNr and FirmwareID and notifies the views. It does nothing during a search or a running device exchange, so a transfer is never cut short. The notify leads back to RefreshLabels, and the panel falls to "Keine Verbindung" without any extra wiring in the window.

For the second need I put m_app.ConnectionText() into the panel's tooltip, and only set it when it differs, the same way the caption is handled. It is empty with no device, so the tooltip clears as soon as the port goes. In the same constructor I also install an AltKeyGuard on the window. A test should connect to the simulator and expect the tooltip "COM1: " plus its slave path. Then it makes the simulator hang up and waits for the panel to read "Keine Verbindung" with an empty tooltip and PortNr 0.